Once a skinned menu has drawn a popup, the skin provider keeps acting as though every later popup is skinned, including ones no skinned menu handles. Each new popup should start from a clean state so that only menus that actually skin it count as drawing it.

Right now, on WM_INITMENUPOPUP, SkinnedMessage only checks whether WParam is the window's system menu, greys out SC_SIZE if so, and passes the message on with next(message). MenuDrawing is never reset here. After one skinned popup sets it, the flag probably stays true for popups that no skinned menu ever claims. The provider then behaves as if a skinned menu were drawing something it is not.

I'll reset MenuDrawing to false for every popup that is not the system menu, before calling next(message). That way, the skinned-menu code reached through next can set it again if it takes the popup, which is probably why the new menu_wnd include is needed. The system-menu path stays exactly as it is. I still need to check where MenuDrawing is set to true and make sure that happens during or after this message, not before it. A test should open a skinned popup and then a plain one, and check that the flag is false for the plain one.